The app's windows have no icon of their own, so the desktop (title bars, taskbar, window switcher) shows a generic placeholder. The drag companion's card also has no picture to identify the app. We want the app's letter-tile monogram to appear as the window icon everywhere, crisp at small and large sizes, so users can recognise the app at a glance.

Today `applicationWillFinishLaunching` goes straight into the wizard seam or the normal launch path and never sets an application-wide window icon. Every window therefore falls back to whatever the platform supplies. We already have the monogram drawing in `MonogramArt::paint`, which paints into a `QPainter` over a given rect, so there is no bitmap asset to load. I can render it myself.

I'll set the icon once through `QGuiApplication::setWindowIcon` rather than per window. That way every top-level window, and probably the drag companion if it reads the application icon, picks it up. I'll do it at the very start of `applicationWillFinishLaunching`, before the `configureWizard` early return, so wizard-only launches get it too. To keep small sizes sharp instead of downscaled, I'll build a `QIcon` from several pixmaps (16, 32, 64, 128 and 256 px), each filled transparent so the tile's corners stay clear. I'll end the painter before adding each pixmap. I still need to check that the companion card actually uses the application window icon. A test should confirm the window icon is non-null and offers the expected sizes.